Several screens create their own run-time memory variables, such as the M_KMAG… set in copy_cards, the M_GR_… set in group_change and the M_N… set in quick_add. Each one drops them through a hand-written local struct whose destructor repeats every name. That copy is easy to get out of step with the variables actually created. Screens need one shared, readable way to say "these variables go away when this screen's scope ends, however it ends."

Right now copy_cards and group_change, and quick_add in another file, each declare a local struct Release. Its destructor loops over a braced list of names and calls memvar_release on each. This works because the destructor runs on any exit from the scope, including early returns and exceptions. But each screen repeats the same pattern, and each list of names is written out twice: once in the memvar_new calls and again inside the struct. I want the scope-exit behaviour kept and the boilerplate gone. So I'll put one small guard class next to memvar_release in the memvar header. It takes an initializer_list of const char* names, stores them in a vector, and releases them in its destructor. I'll delete copying so a copy can never release the same names twice. Each screen then becomes a single const declaration right after its memvar_new calls.

The names are string literals, so storing const char* needs no ownership. In quick_add, M_NKOD13 is created only when KOD13 exists, yet it is listed unconditionally, just as the old struct did. That depends on memvar_release tolerating a name that doesn't exist, which I should confirm. A test should create some variables, let a guard go out of scope both normally and by throwing, and check that memvar_exists is false afterwards. It should also check that a typed global named in the list survives.